Sync failures reach the user only as free-form English strings built deep in the connection code, such as "the server has no task list named …" or a raw disk-write message. The UI cannot tell what went wrong or at which step, so it cannot react, localise or explain. Setting up and storing a sync connection should report failures as structured errors: what the problem is, the step it happened in, and any detail.

Today `chooseList` and `store` take a `QString* error`. `chooseList` gets its lists from `discovery.taskLists`. When a requested name has no matching list, it writes a formatted sentence. `store` clears the records when the user or list URL changes, saves the settings, and passes `state.flush`'s message straight through. The discovery and worker code around these functions is moving to `SyncError`, which carries a problem, a step and a detail. These two functions have to follow, or callers such as `SyncWorker::save` cannot pass one error pointer through the whole chain.

For the missing list I report `NoSuchList` at the `ListingLists` step, with the wanted name as detail. `SyncState::flush` still speaks `QString`, so I won't widen that change into it. Instead `store` collects the flush message locally and wraps it as `StateWriteFailed` at the `Recording` step. That matches how the worker wraps its own state-open failure. The header comment should say the failure is now `StateWriteFailed`. Tests should check that a wrong list name yields `NoSuchList` with the name as detail, and that a failing flush yields `StateWriteFailed`, `Recording`, and the flush text as detail.